When a simulated mixer description file has broken JSON, the error message is in German except for the reason, which comes out in English from Qt (for example "unterminated object"). Every other system error in the program is already given in German. Parse errors should be described in German as well, so that the user sees one consistent language and can tell what is wrong with the file and where.

The file already has systemErrorText, which turns an OS error number into a German sentence, in the tavo::platform namespace. The sim mixer parser reports "JSON-Fehler bei Zeichen %1: %2" with the offset and QJsonParseError::errorString(), and that string is Qt's English text. I will add a sibling, jsonErrorText, that switches over QJsonParseError::ParseError and returns a short German phrase for each value. The phrases are written in lowercase so they read as the tail after the colon. I am not passing them through Qt's translation machinery. That would need a German qm for Qt loaded at runtime, and it would still leave the wording outside our control.

I switch on the enum with no default case, so the compiler can warn if a Qt version adds a new value. The fallthrough after the switch still returns "JSON-Fehler Nr. %1" with the numeric code, which covers any value that is not listed. NoError gets a text too, even though callers only call the function on failure. The matching header needs the declaration and the QJsonParseError include, and parseSimMixerDevices then calls the new function in place of errorString(). A test should feed in a truncated object, and also text with trailing garbage, and check that the message holds the offset and the German phrase. A cast to an out-of-range value should yield the numbered fallback.